Thumbnail placement is worked out in floating point. A picture's fitted size is found by dividing by a ratio of two doubles, and that can land just under a whole number. Truncation then makes the picture one pixel too small. An offset meant to be exactly a half can likewise drift off the half and round the wrong way. Both break the layout rule: truncated size, and an offset rounded with halves to even. The fit should follow that rule exactly for every cell and picture size. A cell or picture with a side that is not positive should give an empty fit instead of dividing by zero.

FitThumbnail today computes r = w/h and e = pw/ph as doubles. It sets th = w/e or tw = h*e, truncates these with std::trunc for width and height, and rounds the offsets with RoundHalfEven((w − tw)/2). Because e itself is already rounded, w/e can come out as something like 52.999… when the true value is a whole number, as with an 80×53 picture in an 80×80 cell. Truncation then drops a pixel, and a half-valued offset such as 13.5 or 1.5 may not be an exact half by the time it is rounded. Adding an epsilon or switching to std::round would only move the failure somewhere else. Everything here is a ratio of ints, so I'll do it exactly in 64-bit integers. Products of two ints fit easily.

I'll compare pw·h against ph·w to choose the branch, with the same >= tie rule as e >= r. In the width branch th = w·ph/pw. Integer division of non-negatives is exactly the truncation. The top offset is (h·pw − w·ph)/(2·pw), rounded with a small local half-even helper on q and r. Its numerator is non-negative because of the branch condition. The height branch mirrors this for the left offset, where the numerator is strictly positive. Non-positive sides return the zero-initialised fit early. The tw and th double fields in TThumbFit go away, so anything else that reads them needs a look. The cmath and rounding includes are no longer needed here. The comment in the rounding header should stop claiming the thumbnail layout uses RoundHalfEven.

The test oracle currently repeats the same double arithmetic, so it would agree with the bug. I'll rewrite it with an exact fraction type that follows the rule literally (r, e, w/e, h*e, floor, floor of x + 1/2 with odd whole results stepped down). Then I'll add FitAndPlacement cases that pin the edge. An 80×53 picture in an 80×80 cell should give height 53 and top 14 (13.5 to even), and 80×77 should give top 2 (1.5 to even).